The flight log cannot store times outside the years 1 to 9999, but signing off near the very end of that range is not handled. An entry started shortly before 31.12.9999 23:59:59 can be given an end in the year 10000, for example when the clock has already passed the last second. Such a time cannot be stored or read back, and SQLite's date functions cannot name its day.

What I want is this. An entry started before the last second is always closed within it. An entry that could never be closed is refused at the start, with a clear German reason. If such an entry already exists, it stays open, and the user is told why.

SetEnde already guarantees that an end is never before its start. When the sign-off falls in the same second as the sign-in, the end moves a second later, as the existing EntryClock test pins. Nothing yet stops the end from leaving the storable range. If the entry starts at 9999-12-31 23:59:59, or the pinned clock reads 00:00:10 on the day after the last day, the end lands in the year 10000. The stored text then gets a year that is not four digits long, so the reader and SQLite's date() would presumably misread it.

The fix belongs in two places. The first is the storage layer: only moments from 01.01.0001 00:00:00 to 31.12.9999 23:59:59 get written. Anything else is refused before it is written, and the row keeps what it had. The second is the entry logic. The sign-off caps the end at the last storable second when the start allows it. A start is allowed only where some storable end could still close it.

I prefer refusing a start in the last second over quietly storing an end equal to the start. An end equal to its start would break the rule that the end comes after the start, and the flight log would claim the entry ended when it did not. For rows that already start in that second, written by an older version or through the entry page, the save of the end must fail. Its message has to reach the user as "Fehler beim Speichern: Die Zeit 01.01.10000 00:00:01 kann nicht gespeichert werden: …", and the row's Ende must stay 0.

The edge cases I want pinned down in the database-backed test are these:
- A sign-off in the last second, or in the same second as a sign-in at 23:59:58, ends at 23:59:59.
- An entry started at 23:59:30 and signed off after the last day also ends at 23:59:59.
- An entry started at 10:00 that day and signed off after it ends at 23:59:00.
- Both variants of a start at 23:59:59 are refused with that exact message.
- An entry on the first day, 0001-01-01, closes normally at 10:00.

Each row must read back with its Start unchanged and the expected Ende. A final count of rows where date(Start) and date(Ende) both have length 10 must equal the number of cases. That count proves SQLite can name every stored day.

I also need a function the windows can ask before any start. StartNichtMoeglich returns an empty string when a start is fine, and otherwise the reason.
- A start in the last second gets "Jetzt kann kein Eintrag beginnen: er könnte nie beendet werden, denn das Flugbuch speichert Zeiten nur bis zum 31.12.9999 23:59:59."
- A start after the year 9999 gets the storage layer's "Die Zeit 01.01.10000 00:00:00 kann nicht gespeichert werden: …" text.
- A start just before the year 1 gets the same kind of text. For that case I only check the prefix "Die Zeit ", because how a year before 1 is formatted is not something I want to fix here.
- The first second of the year 1 and the second before the last must give no reason.

Other parts move with this. The database layer needs the range check, and it must not round the last half second of 9999 up into the next year. The main window's sign-in, duty, timer and QR paths must consult the start check. The exchange-file import must keep times with milliseconds in the last second inside it. Each of those gets its own tests alongside these two.